Local names in the lookahead cache and layout code read badly. "kept" means a block of two cost rows in one function and a whole lookahead slot in another. "rules" and "constraints" are sometimes visiting lambdas and sometimes plain counts, and the names also match program-level ideas elsewhere. A reader has to stop and check which meaning applies, and the reuse and keep paths are delicate enough that this costs time. I want each local named for what it holds or does, with behaviour, results and performance exactly as they are now.

The cache code now gives several unrelated things the same few names. In reuseCostRecord and keepCostRecord, `kept` is a pointer into cache.slotCosts at the slot's offset. The first costSlotCount entries are the cost delta against lookaheadStartCost, and the next costSlotCount are the satisfied weak cost. In keepLookahead, `kept` is instead a LOOKAHEADSLOT reference whose counters get filled. So the word names both the cost row and the slot record, which sit in different arrays. The same double meaning appears in assumeAndPropagate and markCostlyKeptRecords in the sibling file.

`rules` and `constraints` are worse. In neighbourhoodChanged they are lambdas that walk event lists and mark neighbours through `changed`, and `weakConstraints` does the same for the occurrence lists. In startApart, `rules` and `constraints` are size_t counts used as loop bounds and as sizes for apartNumber and apartConstraintNumber. In binaryOccurrences they are counting lambdas. In the layout code, `rules` is a vector parameter in one function and a raw GROUNDRULE pointer in another. The same name standing for a callable, a count, a container and a pointer is the whole problem, and a shadowing warning probably adds to it.

My fix is to rename by role and change nothing else. Cost pointers become `costs`, since they point at the two cost rows. Slot references become `record`, which matches the comment "the record then stands for the propagation". The walking lambdas become `visitRules`, `visitConstraints` and `visitWeakConstraints`. The counting ones become `countRules` and `countConstraints`. The startApart sizes become `ruleCount` and `constraintCount`. I split that declaration into two lines because it gets long. I considered helpers or a struct for the slotCosts offset, since `size_t(slot) * 2 * cache.costSlotCount` appears in two places, and with `L` in a third. That would change structure, though, not names, so I leave the arithmetic alone and keep this change easy to review.

The edge I have to watch is capture and lookup. The neighbourhoodChanged lambdas capture by reference and call one another only through `changed` and `aggregate`, so renaming the outer lambdas affects only their call sites later in the function. I must rename all five event-list calls and both weak-occurrence calls consistently, or the build breaks. In startApart the old `rules` count appears in the loop bound and in `cache.apartNumber.assign`. `constraints` appears in its loop bound and in `cache.apartConstraintNumber.assign`. Every use has to follow, and I should make sure no remaining use silently resolves to some other `rules` or `constraints` in scope instead of failing to compile.

Other files have to change with this one so the vocabulary matches. These include binaryOccurrences and assumeAndPropagate, markCostlyKeptRecords, and the PROGRAMLAYOUT builders with their declarations. In the builders I rename the vector parameters to `records`, the atom count to `atoms`, and the rule pointer to `firstRule`. I also reword the buildEventLists comment so it describes rules as pointers from firstRule on, instead of "rules in rules". The header and the definitions must agree, and the callers of those builders probably need a check, although parameter names do not affect them.

No behaviour should move, so the useful test is the existing suite producing identical output. That means the same models, the same optimal costs, and the same reuse decisions with settings.verifyReuse switched on, because that path copies the reused record and checks it against a fresh propagation. Runs on programs with weak constraints cover the cost-record paths. Programs with long rules or constraints above LOOKAHEADCACHE::RULEAPART exercise the apart bookkeeping in startApart and neighbourhoodChanged. A clean build with shadowing warnings enabled would also confirm the names no longer collide.